The demo clock drifts on long runs: it sums each frame's step in single precision, so after a few minutes at 60 fps the time it reports lags real time by several milliseconds. Rendered pictures then show the wrong moment. Frame n should show its own time. A render split into parts should still reproduce the whole render's pictures byte for byte.

DemoClock keeps time_ and restartTime_ as floats and adds each tick's elapsed seconds, computed in double, cast down to float. Every addition rounds to float's 24-bit mantissa. Once the sum reaches hundreds of seconds, each 1/60 s step loses a noticeable fraction, and the error piles up to about 9 ms by the fourth minute. Rounding the reported value differently would not help, because the error is in the accumulator itself. So I keep time_ and restartTime_ as doubles and let start() take a double `from`. time() still returns a float, cast from the sum, so callers are unchanged. The length comparison goes through time(), which keeps it a float comparison.

FrameDriver::pictureTime mirrors the clock's summation, so it must sum doubles too, or parts would diverge from the whole render. It also has to avoid passing its start through a float seek. Instead, it restarts the demo at that double time as if it were the first frame. A test should tick 13122 steps of 100 ticks at 6000 per second and expect exactly 218.7f.